Several benchmark programs each keep their own private copies of the small helpers that read integer and floating-point values for named command-line options. The copies can drift apart. The benchmarks should share one common definition so option parsing behaves the same in every benchmark.

In this benchmark, an anonymous namespace defines argValue and argDouble. Each looks up the option name in the QStringList and converts the following argument with toInt or toDouble. If the name is missing or is the last argument, it returns the fallback. The phonology benchmark has an identical argValue of its own. This is plain duplication, and any fix or extension would have to be made in every copy. I am putting the helpers in a shared bench header, bench/BenchArgs.h, under the lirra::bench namespace. Each benchmark then pulls in only the names it uses with using-declarations, so the call sites stay as they are. cpuMs looks alike in both files, but it stays local for now; I am only moving the argument helpers.

The shared versions need the same semantics as today. That includes the bounds check i + 1 < args.size(). It also includes the fact that toInt returns 0 on a malformed value rather than the fallback. Any other benchmark carrying these helpers probably needs a look too. A small test should pin the missing-option, trailing-option and normal cases for both helpers.